Two gaps in the test helpers let real faults pass. First, when the code under test reads through a null pointer inside a window procedure that the system calls, 64-bit Windows and Wine can both swallow the fault, so the test goes on and may even pass. Any such low-address access should instead stop the test program at once and report where it happened. Second, tests can only count how many pixels an owner-draw control changes. That cannot show whether an animation really moves on to a different frame. Tests need a way to get the drawn pixels themselves and compare them.

Today the helper `Drawn` builds a `Canvas` sized to the request, or to the control's client area when width or height is 0. It sends `WM_DRAWITEM` to the window and returns `canvas.Changed()`. That count is the same for two different frames of the logo animation, so a test that fires the animation timer cannot tell whether the picture changed. I'll split the body into a static `DrawnOn` that optionally copies `canvas.Pixels()` into a caller's vector. `Drawn` calls it with nullptr, and a new `DrawnPixels` returns the vector. This keeps one drawing path, so the two helpers cannot drift apart. The header needs a declaration with the same default 0 arguments. The logo test can then take the pixels, send `WM_TIMER` with `TIMER_LOGO_ANIMATION`, draw again, and expect a difference exactly when the colour depth is above 8.

For swallowed faults, I'll register a first-in-line vectored exception handler through a namespace-scope constant, so it is installed during static initialisation before any test runs. A vectored handler sees the access violation before any frame handler in the system's callback dispatch can hide it. I limit it to addresses below 0x10000, because no valid pointer lives there. Anything higher passes on with `EXCEPTION_CONTINUE_SEARCH`, so tests that expect other exceptions are unaffected. The handler prints the faulting address and code location to stderr, flushes, and calls `TerminateProcess` with code 5, since unwinding or returning could let the fault be eaten again. It must check `NumberParameters >= 2` before reading `ExceptionInformation[1]`.

This matters for the power-broadcast test. It sends `WM_POWERBROADCAST` with lParam 0, both for a plain suspend event and for 0x8013. If the handler dereferences that null notice, the fault would otherwise vanish, and the test would check only that the panel still moves.